Under GCC, a call to one of the virtual Win32Error interfaces can drop its result with no warning, even though the functions are marked [[nodiscard]]. Every function that returns a Win32Error should warn on an ignored result under all compilers. Silent drops can hide failed steps.

Today every function here returning Win32Error, such as WriteString and DeleteSection, and the virtual interface methods elsewhere (Registry, Services, Processes, System), carries only [[nodiscard]]. The comment I will place beside IgnoreError states the cause: GCC checks virtual calls only for gnu::warn_unused_result, so a dropped result from a virtual call can slip past it. I am adding gnu::warn_unused_result next to nodiscard on every Win32Error declaration, free functions included, so the rule is the same everywhere. Using the GNU attribute alone is not enough. Keeping nodiscard as well keeps the standard check. Compilers that do not know the gnu namespace should probably just skip it.

The GNU attribute is not silenced by a cast to void. So any call site that drops a result on purpose has to go through IgnoreError, and the others must check the result. I still need to look over the call sites for void casts. A build with warnings as errors under GCC should pin this down.